The statistics report for a cut file says nothing about the block being cut. When a block geometry is known, the JSON report should also give each face's figures (extent, chord, thickness, path length) and any inverted lines. Then users can check a cut against the block without a separate tool.

Today CalculeStatistiques takes the path, the interpreter and an optional Avancement. It runs the load pass with only an EmpreinteLignes, so the second pass can detect that the file changed. I want it to take an optional GeometrieBloc pointer and, when one is given, measure the faces in that same first pass. I fan the lines out to both the fingerprint and the face measurer rather than adding a third reading of the file. The result lands in an optional Faces field, and TexteJson writes a "faces" object only when that field is present. Reports made without a geometry keep the same JSON.

I put the geometry before Avancement with a nullptr default, so existing positional callers that pass an Avancement now have to pass nullptr in between. The test for a file that changes between readings is one of them: it has to pass nullptr before &remplace, and it should still expect the same error message and 5000 lines on the retry. Other call sites, probably the GUI and any command line, still need a look. A new test should check the faces JSON for a known geometry.